The sector tools can only rebuild a sector from options typed on the command line: seed, depth, scenario, biome bands, hero, difficulty and the rest. Reproducing what a player saw means copying each value out of their save by hand, which is slow and easy to get wrong. The tools should accept `--save <path>` pointing at any save game and take the run's plan from it. Options given after it should still override, so one value can be changed at a time. A save file that is missing or damaged should be refused with a one-line reason.

Today ParseOptions walks the argument pairs and fills SectorOptions from explicit flags only: `--seed`, `--depth` when allowDepth is set, and so on. Each failure goes through Fail with a message. Nothing links a player's save to these options. The game's loader, LoadGame, only reads from the data root and mends impossible values, which is wrong for a tool. So I am adding a reader that takes any path, moves and writes nothing, and fails on impossible content. The tool then copies the fields a sector's generation reads: WorldSeed, scenario, the three band biomes, HeroId, difficulty, stalker notes and prize treasury.

Depth and site cooldowns need care. When the tool makes one sector, allowDepth is true, and the save's Depth and its first SiteCooldownKept cooldowns describe exactly that sector, so I take them. When it walks a chain, the walk starts at depth 0 with a new game's cooldowns, so I leave depth alone and clear the cooldowns. Reusing allowDepth as the "single" flag avoids adding a new parameter. I treat `--save` as just another option applied in order rather than a pre-pass. That way options before it give way to the save and options after it win, and the comment says so. The reader fills the run's global tables. I believe PrepareWorld clears them again, but that needs a look so no leftover state leaks into generation. The README's Tools section should describe the flag.

Tests should pin down a few things. A missing path and a file of the wrong length each give a one-line reason. A save with impossible values is refused, not mended. `--seed` after `--save` overrides the save's seed, while `--seed` before it is replaced. In single-sector mode the save's depth and cooldowns are used. In chain mode depth stays at its default and cooldowns stay empty.